The Python-facing SEG-Y codec reads traces but cannot write any. Copying a file into a native array keeps only the decoded samples, so every trace's 240-byte header is lost. Nothing can encode samples back into a SEG-Y format and write them to a file. I want two things from Python. First, the copy should be able to keep the raw trace headers in a byte array of their own, one row per trace. Second, it should be possible to write traces (header bytes, then samples encoded in the file's format and byte order) at a given offset in a file descriptor. The write should not hold the GIL, and a full disk or other write error should surface as OSError.

Today the binding's copy_traces wrapper fills a segy::CopyJob from the Python arguments. It releases the GIL and runs segy::copy_traces through io_errors, which turns I/O failures into OSError. The job has no place to send header bytes, so they are dropped. The core library is gaining what I need. CopyJob gets header_fd (default -1) and header_offset. There is an encode_samples inverse for decode_samples, including float_to_ibm. There is also a segy::write_traces that encodes into a bounded buffer and writes on a second thread. My part is exposing these cleanly through pybind11.

For the copy I add two trailing keyword arguments, header_fd defaulting to -1 and header_offset defaulting to 0, and pass them straight into the job. Defaulting to -1 matches the struct's meaning of "unset", so existing callers see no change. I extend the docstring to say that each trace's 240 header bytes go to row rows[t] of a byte array at header_offset in that file. A separate function that re-reads headers would mean a second pass over the input file. The copy already reads every trace, so writing headers from inside it is the cheaper route.

For writing I add a write_traces binding taking fd, offset, format, big_endian, headers and values. The core function wants raw pointers plus samples and count, so the wrapper must validate before trusting the buffers. I reject formats where segy::stored_bytes returns zero with a ValueError naming the format. Headers must be two-dimensional, 240 wide, one byte per item and C-contiguous. Values must be two-dimensional with the same number of rows as headers, an itemsize equal to stored_bytes(format), and C-contiguous. I check the itemsize rather than the exact dtype. That keeps the binding tolerant of equivalent types, and it is enough for the byte arithmetic the encoder does. It does not catch an int32 array passed for a float format, which the docstring has to make clear by saying the values are "the type decoding gives for format". The shape of values gives the samples per trace and the rows of headers give the count.

The GIL matters here. I take the data pointers while I still hold it, then construct py::gil_scoped_release and call segy::write_traces inside io_errors. A write failure such as ENOSPC then comes out as OSError, like the copy. io_errors seems to expect a callable that returns a value, so the lambda returns 0 after the void call. The arrays stay alive because the caller's references outlive the call. Nothing in the wrapper touches Python objects after the release.

Edge cases to consider: zero traces should pass validation and write nothing, assuming the core handles count 0. Three-byte formats decode to 4-byte integers, so stored_bytes gives 4 and the itemsize check accepts int32 arrays, which the encoder narrows to 24 bits. Non-contiguous slices are refused rather than silently copied, so the caller decides whether to make a contiguous copy.

A test should cover several things. It should write traces for each plain format in both byte orders through the binding, then read them back with the existing decode path and compare headers and samples exactly. It should copy a file with header_fd set and compare the header array with the file's raw trace headers. It should check that wrong shapes, a wrong itemsize, mismatched row counts and format 4 raise ValueError. Writing to a closed or read-only descriptor should raise OSError.